The headless Ardour test host only sees the VST3 bundle this build makes, so nothing checks that Ardour can load our LV2 build. I want the scratch home to expose the freshly built LV2 bundle too, and only that one. This way LV2 tests run against exactly what we built, whatever LV2 plugins are installed on the machine.

Right now ArdourHost makes a scratch home in `folder`, places a link to "Hushling Noise Suppressor.vst3" in its ~/.vst3, and has Ardour's VST3 scanner index it. Tests reach that link through linkedBundle(). Nothing handles LV2 yet. To keep the LV2 side isolated as well, I give the scratch home a ~/.lv2 holding a single link to "Hushling Noise Suppressor.lv2", with a linkedLv2Bundle() accessor mirroring the VST3 one. A home directory on its own is probably not enough, because Ardour also searches the standard system LV2 locations. So LV2_PATH in the environment that run() passes to Ardour's programs should name only that ~/.lv2. LV2 needs no scanner step, since Ardour discovers LV2 bundles at load time, so the constructor needs no second scan.

The constructor and the environment setup in run() still have to create the link and set LV2_PATH, and the build must produce the LV2 bundle where the host expects to find it. A case to handle: if the LV2 bundle was not built, the link fails, and the test should say that plainly rather than report that Ardour found nothing. A test should pin down that a Lua script lists exactly our LV2 plugin, coming from linkedLv2Bundle(), and that it loads.